The interactive questions look broken. Prompts such as the replace question, the next-volume question and the retry-write question are meant to span two lines, but every line break in them is printed as a literal \x0A, so the choices run into the question. Names and engine text inside a prompt must still stay escaped, so a crafted name cannot forge a line or move the cursor. Password entry also needs fixing: echo is switched off only after the prompt appears, and switching it off throws away anything already typed ahead. Echo should be off before the prompt shows, and typed-ahead input should be kept.

Today every piece of console text goes through `Write`, which always runs `Escaped` over it. `Escaped` turns anything below 0x20, 0x7F and 0x80–0x9F into \xHH, and the newline is one of those. `PrintLine` wants that behaviour. `PrintPrompt` uses the same path, so the "\n" that `AskReplace`, `AskNextVolume` and `AskRetryWrite` put between the question and the choices comes out as the four characters \x0A. I can't simply stop escaping in prompts, because those prompts embed file names and engine messages. Escaping is the only thing that keeps a name from ringing the bell or drawing a fake line.

I think the escaping belongs where the text is made, not only where it is printed. I'll give `Escaped` a `keepNewlines` flag. `PrintPrompt` passes true, and `PrintLine` keeps passing false. Untrusted parts must then arrive already escaped. So `DisplayName` and `DisplayLine` will return escaped text, and the archive name stored by `ConsoleFrontend::SetArchive` goes through a small exported `EscapedText`. With that in place, a literal newline in a prompt can only come from our own string literals.

The tempting alternative is to escape each fragment at every prompt site. That scatters the rule across the frontend, and it is easy to miss one. Escaping at the source raises a different question, because `PrintLine` will now escape text that `DisplayName` already escaped. This only works if `Escaped` is idempotent. I believe it is: its output holds backslashes, hex digits, ordinary characters, intact surrogate pairs and U+FFFD, and none of those match a branch that rewrites them. That property carries the whole design, so I'll state it in a comment above the function. `Shown(name)` in `AskNextVolume` and the `shown` string in `AskReplace` probably come from `DisplayName`, but I still need to check that, since any fragment built another way would slip through unescaped.

The password problem is one of ordering. Callers print the prompt and then call `ReadTerminalLine`, which turns echo off. A key typed in that gap is echoed, and on POSIX `TCSAFLUSH` discards whatever input is pending. The fix is for `ReadTerminalLine` to take the prompt and print it itself, after echo is disabled on both Windows (`SetConsoleMode`) and POSIX (`tcsetattr`). I'll switch both `tcsetattr` calls to `TCSANOW` so that nothing typed ahead is thrown away, whether echo is being turned off or restored. Every caller then changes to pass its prompt instead of calling `PrintPrompt` first: `AskPassword`, `ReadNewName`, `AskReplace`, `AskNextVolume`, `AskRetryWrite` and `ReadPassword`. The header comments should explain both the kept newlines and why the prompt now lives inside the read.

There are edge cases to keep in mind. A name containing a newline must still show \x0A inside a prompt, because it was escaped before it got there. A lone high surrogate becomes U+FFFD once and stays U+FFFD on a second pass. A valid surrogate pair passes through twice unchanged. When echo is on, printing the prompt inside the function changes nothing visible.

For tests, I want to pin down a few things. `Escaped` applied twice must equal `Escaped` applied once, for input that mixes control characters, C1 codes, half surrogates and pairs. With `keepNewlines` set, a bare newline must survive while every other control character is still escaped. `DisplayName` and `DisplayLine` must return escaped text. The read-and-echo ordering is hard to test automatically, but a test that `PrintPrompt` writes a real line break while `PrintLine` does not is cheap and worth having.